When several series share a depth, they are drawn value by value and never go through the normal all-values pass. As a result a line series can join the first value of a new drawing to the last value of the previous drawing, which produces a stray segment. Each drawing should start fresh so that no such segment appears.

Today the reset of FHasPrevious, FOldColor and FOldIndex lives only at the top of DrawAllValues. That covers the normal path, which draws everything or falls back to DrawVisiblePoints. When series share a depth, though, DrawValue is called per index without DrawAllValues. The previous-point state therefore survives from the last drawing, and DrawValue probably connects the first value to a stale point with a stale colour. I'll pull the reset into a private StartDrawing. I'll also override FireBeforeDrawValues, which probably runs before values are drawn on either path, so it calls StartDrawing and then the TCustomLineSeries base. I keep the call in DrawAllValues too, rather than relying on the hook alone, because I'm not sure every caller of DrawAllValues fires that hook first.

The header needs the override and the private declaration. A test should draw two series at the same depth across two repaints. It should check that no segment joins the last value of one drawing to the first of the next, and that the colour is not carried over. The ordinary single-series drawing should stay unchanged.